When the sync service answers a POST with a 307 or 308 redirect, every sync fails with "the connection closed before the reply". Qt tries to send the one-shot body again and cannot. Same-origin redirects should be followed, with the form sent once per hop. The form carries the password, so it must never go to another origin. A redirect loop has to end, and a 303 must be fetched without the form.

The fake service used by the web sync tests answers only POSTs to exactly "/sync/quillary/xml.php". It matches on the request line's prefix, so any query string gets the wrong-path reply, and it cannot send a redirect at all. To test hop-following in the session, I need the fake to keep a map of redirects keyed by path with the query included, giving status and Location. It should record each redirected body in requests and rawBodies like any other POST, and log every POST path in order. That lets a test check that the body repeats exactly and that the hops are visited in sequence. The right-path check has to compare only the URL's path, so "?hop=2" still reaches the real handler.

The tests should pin down several cases. 307 and 308 with one relative and one absolute Location give three identical bodies and no failures. A redirect to a second fake's origin never reaches it. A self-loop stops after a bounded number of sends. A 303 fetches the page by GET without the form.